When a background search is still copying the text, an edit near earlier text, such as a Replace All or an undo, forces the whole text buffer to be copied just to keep that search's snapshot valid. On large documents this is slow. Such an edit should go ahead without the copy, and the stale search should be dropped and redone on the current text.

Today AttributedString::snapshot(bool) takes a TextBuffer snapshot with no say in how it is used, and Snapshot::string() hands back the characters with no way to report failure. TextFinder::search takes that snapshot and copies the characters on a background queue. While the snapshot lives, an edit that would write where the copy still reads has to copy the text first. For the finder that copy is wasted: a stale search is useless once the text changes. So I let the caller pass a TextBuffer::SnapshotUse through snapshot(), defaulting to Kept so every other caller behaves as before. I also give string() an optional takenBack out-parameter that yields an empty string when the buffer has reclaimed the snapshot.

I chose this over shrinking the snapshot's lifetime further because the copy still has to happen off the event loop. The finder passes MayBeTakenBack, checks takenBack, and sets cancel so the search ends called off. The text is then searched again as it stands. Whether that re-search actually gets triggered still needs a look. Tests should pin down three things: a taken-back snapshot gives an empty string with the flag set, a kept snapshot never does, and an edit during a search leads to a cancelled, then fresh, result.